The SeedLink session code and its neighbouring sources use an inconsistent layout. Some lines run well past the column width used elsewhere. Short if/else chains are sometimes crammed onto one line and sometimes spread out. Trailing comments are aligned unevenly. This makes the code harder to read and review, and reformatting tends to creep into unrelated fixes. The sources should follow one consistent style that an automatic formatter can apply and check, without changing any behaviour, including the exact text the server sends to clients.

In this file, several statements exceed the width the rest of the project keeps to. Examples are the signature of `Session::data`, the pattern building in `Session::station`, the `USERAGENT` and `CAPABILITIES` loops, the end-before-begin check in `data`, and the long literal returned by `hello_software`. Several if/else chains are also written with each branch on the same line as its condition. This appears in the digit classification in `parse_unsigned`, in `Session::error`, and at the end of `station`. Single ifs without an else, such as `if (batch_) return;`, already sit on one line, and that form is fine as it is.

The cause is simply that no formatter has been enforcing a style, so each edit used whatever layout was convenient. I want one mechanical pass that makes every file match what a formatter would produce. After that, future changes only carry their real content, and a formatting check can keep it that way. I'll apply the same pass to the neighbouring files: the time and record parsing, the client and server loop, and the WebSocket handshake. That way the whole tree agrees, rather than fixing this one file by hand.

I could hand-wrap only the worst lines, but that would leave the tree half-consistent and the formatter would disagree again on the next run. So I'll accept the formatter's choices throughout. If/else chains get each branch on its own line, while lone ifs without an else stay compact unless they run past the width. Long calls break after an argument and align under the opening parenthesis. Long expressions break after a binary operator with a continuation indent. Trailing member comments in the `Client` struct get re-aligned in the other file as part of the same run.

The one place that needs real care is `hello_software`. Its string is the reply clients parse to learn the protocol versions and capabilities. Splitting it into two adjacent literals is only harmless if the concatenated bytes are identical. The break has to fall after the space following `BATCH`, so the result still reads "BATCH WS:13" with a single space. The same applies to the error texts in `data`, which stay whole literals and are only moved to new lines. Elsewhere I have to confirm that no wrapped branch changes which statement an `else` binds to. The chains in `parse_unsigned`, `error` and `station` keep their shape, only spread over more lines.

Nothing else should change. There are no new identifiers, no new logic, and the comment in `station` about v3 clients hearing at once that a station is not there stays put. The other files touched by the same pass likewise keep their logic as is. This includes the snprintf formats in `hex6` and `format_v4_time`, the record time arithmetic in `parse_record`, the log line in `close_client`, and the `Content-Length` computation in `refuse`.

For tests, the existing suite should pass untouched, since the pass is behaviour-neutral. The one thing worth pinning down explicitly is the exact HELLO software string: a test that compares `hello_software()` byte for byte against the expected reply would catch a lost or doubled space at the split point. It would also help to run the formatter in check mode as part of the build, so the tree stays in this state.